A brand-new install currently starts with classic links and no background thread checks. New users should get whole-address linking and an hourly reply check from their first start. Anyone upgrading with an existing settings file must keep exactly what they had, even though that file lacks those keys. Separately, the Post History window forgets its column widths, and they should be remembered between sessions.

Today each SettingDefinition has a single defaultText, which serves two purposes: it is what a missing key reads as, and so it is what a brand-new user sees. An earlier-version file also lacks linkWholeAddresses and the reply-check keys. If I changed the defaults to "1" and "60", those upgraders would silently start getting whole links and background checks. So I keep the defaults as they are and give the definition a second, optional field, newFileText, holding what a fresh file should be written with. AppSettings gains startNewFile(). When the store's file for settingsApplication() does not exist yet, it writes every entry that has a newFileText. It returns false if any write fails, but it still tries the rest. When the file exists, it does nothing.

The test should pin down three things. A first start reads true, 1 and "60". A second call after the user turns whole links off leaves the user's choice alone. A file that holds only unrelated data keeps "0", an empty minutes value and 0 hours. The caller at program start still needs wiring. I'm also adding the PostHistoryColumns machine setting, a QByteArray of header state, for the history window.